The latency measurement can only time a client going through the gateway: a request wrapped in an envelope, and one reply datagram checked against the gateway's reply. We also want to time a plain relay that forwards the raw bytes, SYN included, possibly split across several datagrams. That lets the gateway's latency be compared with a relay's on the same device and timing shapes.

Today MeasureLatency takes a GatewayRun. It builds its own UdpClient, sends client.Request(payload), waits for a single Receive, and compares that to ReplyDatagram of the device's frame. So the send port, the framing each way and the one-datagram assumption are all fixed to the gateway. A relay differs on each point. It listens on another port, carries the payload as it is, and returns the SYN byte plus the frame in however many datagrams it happened to read. A relay also sends its replies to a client chosen when it starts, so the caller has to own the client rather than the function making one.

I'll describe the path as a small value holding the device, the port and whether envelopes are used. It will build the request and the expected reply for either kind. A second MeasureLatency overload takes that value and a caller's client, and the GatewayRun version forwards to it with the defaults. That is better than copying the loop, because the golden-ratio pacing and the error accounting stay shared. I'll also add a helper that keeps receiving until the joined bytes reach the expected length. It should return nothing if the deadline passes first, and keep one overall deadline rather than restarting it for each datagram. Since the expected reply is now computed before the send, the size is known up front. Tests should check that a gateway run gives the same results as before, and that a reply split into pieces is joined and compared correctly.